Adding a folder as a source only picks up the videos directly inside it. Videos in its subfolders are left out, and the command line behaves the same way. A folder should stand for every video anywhere in its tree, in name order. Because walking a large tree can take a while, the listing has to happen off the interface thread, must be stoppable, and should report how many files it found.

Today SourceProbeRun takes a ready QStringList of paths. It measures each one on its worker thread and delivers the results, and the destructor sets m_stop and waits. The caller builds that list beforehand, probably with WithFoldersExpanded/VideoFilesIn, which only look one level deep. Walking a whole tree on the calling thread could stall the window. So I want the probe run to do the listing itself on the worker.

I'll add a second constructor that takes a Lister, which receives the stop flag so a long walk can give up early. It also takes a `listed` callback that reports the count before the first file is delivered. The caller can then size its progress display. run() fills m_paths from m_list when one is set, and the existing path-list constructor keeps working unchanged. I'll also add a non-blocking stop() so the window can cancel without waiting on the destructor.

The old helpers go away in favour of a tree walker that also reports unreadable folders. The command line needs updating to report those folders as rejected. The adding-sources test should now expect inner/c.flv after a and b.